A caller that needs one lookup's answer before going on can only submit it with cv_cloud_query_async and then block until its callback has run on the receive worker. Every such answer costs two thread hand-offs: the worker wakes to read it, then wakes the caller. That extra latency is what callers see on single lookups. I want a blocking lookup, cv_cloud_query_wait, that returns once the query's callback has run. While nobody else is reading the stream, the caller should read its own answer on its own thread. Asynchronous lookups must keep working alongside it, and each of their answers must still arrive exactly once.

Today only _cv_worker_rx reads the stream. It loops under the shared socket lock, runs receive_pass, drops the lock, and then handles what the pass produced inline: responses go to _cv_async_handle_responses, and a server message, a broken connection or a recvfunc failure each get their own branch. So every callback runs on the receive worker. A synchronous wrapper built on cv_cloud_query_async would have to sleep on a condition and be woken by that worker. Waking the worker for the read and then waking the caller is exactly the cost I want to remove.

The core of the change is ownership of the receive side, meaning the input buffer and the stream reads, held by one party at a time. I'm adding an atomic rx_busy to cv_async_state and claiming it with exchange. A mutex would make the worker block behind a caller, and it would then have to be woken anyway. The worker still polls an idle stream through stream_ready, but it does so without holding rx_busy and takes it only once a pass is due. That leaves a window in which a caller can take it. The caller wraps its callback and user data in a small record whose done flag is set after the real callback returns. It then runs passes with quiet set to true, because the answer was only just sent, until that flag is set or the engine stops. It also finishes any other answers it reads along the way, so callbacks of other lookups can run on its thread, and the header has to say so. To share the post-pass handling, I'm moving the switch into finish_pass, which takes a reader name for the logs.

While a caller holds the receive side, a polling worker would only add wake-ups. So at the top of its loop the worker parks on a new rx_cond until rx_busy clears, the engine stops, or its period runs out. It must come back early in three cases. The first is when a caller releases the side while other requests are still outstanding. The second is when an asynchronous query is submitted while the worker is parked; cv_cloud_query_async checks this by the callback not being the waiter's. The third is deinit, which also broadcasts rx_cond. If a caller cannot take the side, or there is no socket, it waits on done_cond with a period deadline and retries. A finished request, or a release during stopping, wakes it.

There are several edge cases. Queries that attach to an existing request run the first one's callback. A waiter attached to an asynchronous request would therefore never see its flag set, and an asynchronous query attached to a waiter's request would run the waiter's callback. So piggy-backing is refused when the callbacks differ, and such a call gets CV_ASYNC_ERR_NO_PIGGYBACK. A wait made on one of the handle's own workers, for example from a callback, would wait for itself. on_worker compares pthread_self against the three started threads and the call returns the new CV_ASYNC_ERR_ON_WORKER. Deinit must not tear things down while a caller is mid-read, so after the transmit side goes idle it waits on done_cond until rx_busy is false. A caller stops within a transfer deadline.

Beyond that, _cv_async_init has to create rx_cond with the monotonic clock, and it must destroy the other three conds if that creation fails. Deinit destroys rx_cond. The header declares the function and documents the callback-thread and refusal rules. The state struct gains rx_busy, rx_parked and rx_cond. The benchmark probably wants a latency figure for the waiting path next to the asynchronous one.

The test should keep a few slow asynchronous lookups outstanding, then make twenty waits. Each wait must return 1 with its callback run exactly once and a good answer, and at least one callback must have run on the calling thread. Each asynchronous answer must arrive exactly once. A wait on a query identical to an outstanding asynchronous one must be refused with CV_ASYNC_ERR_NO_PIGGYBACK. A wait made from a callback running on a worker must return CV_ASYNC_ERR_ON_WORKER.